Three test files each carry their own copy of the code that splits a command-line string into words the way a POSIX shell does. The copies disagree: two split only on spaces, while one also splits on tabs and newlines. I want one shared splitter that every test uses, so their command lines are parsed the same way.

Right now the mxfgen test's RunProgram and the ExportCli fixture's Split break words only at ' '. RunCli breaks them at space, tab and newline. All three treat '...' as a quote that keeps everything inside it, and a pair of quotes still marks a word, so '' gives an empty argument. Because the copies drifted, a test that wraps its arguments across lines or uses a tab would get different argv depending on which helper runs it. The fix is to move one version into the shared test-support header next to RunProgram and WhyNoOracle.

I'll base it on the broader version, which splits on space, tab and newline. For the two callers that only split on spaces, a tab or newline outside quotes now separates words instead of landing inside one. Their command lines probably contain neither, but that needs a check. Then each caller just calls testsupport::SplitShellWords. A test should pin down several cases: runs of blanks collapse, tabs and newlines split, quoted blanks stay inside the word, '' yields an empty word, and adjacent quoted and unquoted text joins into a single word.